When pageprobe -s writes a site onto a disk that fills up, it can leave a partial rebuild.sh behind, or carry on and write one even though pages are missing. Running that script would rebuild a wrong or broken database. When any file of the site cannot be written, -s should stop at that file with a single message and exit status 1. No rebuild.sh should exist afterwards, whether a page or the script itself ran out of space. An existing rebuild.sh must still never be overwritten.

Today write_rebuild_script opens rebuild.sh through create_extracted_file, fwrites the text and calls finish(), ignoring its result. If the write or close fails, finish() reports it and sets exit_status, but the file keeps its name with whatever bytes made it out: a truncated shell script sitting in the site. Separately, list_records goes on after a failed page, so the script can be written for a site that lacks files. The listing side gets a stop_site() check (sflag && exit_status) after the icons and after each record. Here I have to make sure the script is either complete under its real name or absent.

Deleting rebuild.sh after a failed finish() would still leave a window where a partial script carries the real name. So I write it under a hidden name and only name it rebuild.sh once finish() succeeds. The hidden name is ".rebuild.sh-" plus a random number, created through output_file::create on a folder descriptor from open_folder("."). I retry up to 100 times while the name is taken (EEXIST) and give up on any other errno. I pass "rebuild.sh" as the label so finish()'s own message names the file the user knows. The final step uses the new rename_to_new_name, which never replaces an existing name. It tries renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlink where that flag is unsupported. This keeps the old rule that an existing rebuild.sh is left alone.

Edge cases: open_folder or creation failing reports "rebuild.sh: " with strerror(errno) and sets exit_status. A failed finish() already reports, so I only unlink the hidden file. A failed rename unlinks it and reports, spelling out EEXIST as "exists already, not overwritten". The descriptor is closed in every path. A test on a 64 KB tmpfs (root only) should pin down one message, status 1, the icons and p10.html present, and no rebuild.sh. It should cover both a page and the script hitting the full disk.